The test fake of the user interface cannot answer the save and open file dialogs or the floor height dialog, so code paths that ask for a file or a floor height cannot be scripted in tests. Tests need to prepare those answers in order, including cancellation, and to check which dialogs were shown, their folder or title, and whether the floor dialog was editable.

FakeUserInterface overrides the message-box path, ShowResults and SwitchToTab, and records what was shown. The interface is gaining AskSaveFile, AskOpenFile and AskFloorHeight with defaults that return nothing. Without overrides the fake would silently cancel every such dialog. Tests then could not drive the confirm path, and they could not assert that a dialog was asked at all. So the fake gets queues, files and heights, each holding optional answers. Each call pops the next answer. An empty queue gives nullopt, which matches cancel and the base default. That mirrors how the existing answers queue falls back once it runs out. Storing optionals lets a test put an explicit cancel in the middle of a sequence.

For inspection I record each file dialog as "save:<folder>" or "open:<title>", with one list shared by both kinds so the order between them is kept. I record floor dialogs by caption, with " (read-only)" appended when editable is false. A small static template Next serves both queues. Tests should pin down the order of dialogs, the fallback to cancel when a queue is empty, and the read-only marking.